The status indicators (busy, split, send, rotor) are styled by indexing a raw response byte buffer at fixed field offsets. This ties the panel code to the wire layout and makes it hard to test without replaying frames through the main window. The panel should work from an already-decoded switch status instead of raw bytes.

Right now decideStatusIndicatorStyles takes a const quint8 pointer and reads response[StatusField::busyMask], split, transmitting and rotor directly. That is why this file includes link/responses.h. The state updates in beginStatusResponse and finishStatusResponse do the same thing, and so does reportToFollower, which reads rxBuffer. Every consumer knows the byte offsets, and the tests have to drive processaPacoteRecebido on a whole window just to check styles.

I'll decode the frame once into a SwitchStatus value and pass that by const reference. In this function the logic stays the same: bit n of freeMask means antenna n+1 is free and styles it idle, otherwise busy. Split and send are alert only when the field equals exactly 1. Each rotor key is alert when rotor equals its number, from 1 to rotorCount. The include of link/responses.h can go. The header declaration, beginStatusResponse, finishStatusResponse and reportToFollower all move to the same struct. The indicator test should build the status from a frame via decode and check the same letters as before, including a busy mask where free bits are set and a rotor value of 0 that leaves all rotors idle.